Comparing a movie reads the database file and its optional 512-byte key through its own copy of the loading and checking logic. Opening a database with its key should behave the same, with the same errors and reasons, everywhere a tool opens one.

Right now CompareMovie does everything itself. It reads job.database into a ByteBlock. If job.key is named, it reads the key and rejects anything other than 512 bytes with paramErr. It then builds a MovieReader over both spans and fails when the reader is not Playable. The failure reason is the database's problem text, or "scrambled: give its key" when that text is empty. Other tools probably need exactly this sequence, so I am moving it into one ReadMovieFile next to MovieReader. It returns the status and fills a problem string, and CompareMovie just passes both to Fail. I keep the existing messages exactly: the path for a read failure, "<key>: a key is 512 bytes", and the same playability texts.

The main edge case is lifetime. The ByteBlocks now live inside the helper, so I need to check whether MovieReader owns its data or only views the spans. If it only views them, out would be left pointing at freed memory. MovieReader must also be assignable, because CompareMovie now starts it empty. Tests should pin down several things. A missing database should return the file system's error with the path. A 511-byte key should return paramErr with the key message. A scrambled file read without a key should give the scrambled reason. A good file and key should compare as before.